An update signature today covers only the image bytes, so it says nothing about which version the image was published as. A signed image could be listed under a different version in the version record and still pass the check. I want each signature to cover the version text and the image together. A signature for another version or another image must then fail. The kst-sign tool's sign and verify commands should take the version as the exact text of the record's "version" field.

Right now SignImage and VerifyImageSignature take only the image. The scheme is an Ed25519 signature over the bare SHA-512 digest of the image, so nothing ties that signature to the version the updater is about to install. I'll define one signed message and build it in a single place so that signing and verifying cannot drift apart. The message is the label "RovOvuConn update v2" with a zero byte, then the version length as 4 big-endian bytes, then the version text, then the 64-byte image digest. The length prefix keeps the version and the digest from running into each other. The new label keeps the new messages distinct from the retired digest-only ones, so old signatures stop verifying. Putting the version into the one detached .sig keeps one file per image and needs no second signature over the record.

The version has to be non-empty and at most 1024 bytes, and I'll expose that check on its own. kst-sign's sign command can then reject a bad version before it reads any files. FetchVerifiedImage gains a version parameter and checks it before downloading anything. The publisher script probably passes arguments to kst-sign and still needs a look. The tests should pin down the exact message bytes for "rovovu.1.0.1.10" and "abc". They should check the error texts at the 0, 1024 and 1025 byte boundaries. They should also check that a signature made for another version fails, and that a digest-only signature is refused.